Our language-file test catches a translation key missing from a language file only if it can see the key in the source. Keys built at runtime with LangTextIndexed or LangKeyIndexed, from a literal prefix plus an index, are covered only when someone remembers to give that family a row in DynamicLangKeys(). If a new indexed call goes in without that row, its keys are never checked, and a missing translation slips through without warning. The test suite should fail whenever the code uses an indexed key prefix that DynamicLangKeys() does not list, and it should say where that prefix is used.

The test file has a scanner, KeysUsedInCode(), that collects literal keys, and everyKeyInCodeIsInEveryFile checks those against each language file. Keys made by LangTextIndexed/LangKeyIndexed have no literal full key, so they reach that check only through the DynamicLangKeys() table, whose rows each carry a prefix. Nothing ties that table to the code, so a new indexed family can be quietly left out, and the coverage gap stays invisible.

I'll add a second scanner in the same anonymous namespace. It walks SourceDir()/src for *.cpp and *.h files with QDirIterator, reads each file as UTF-8, and runs a regex. The regex matches LangTextIndexed or LangKeyIndexed followed by a string-literal first argument, which may be bare, wrapped in QStringLiteral( or QLatin1String(, or written with a u prefix. It captures the literal up to the closing quote and skips any literal that holds a backslash or an escaped quote, which keeps the regex simple. For each prefix it keeps the first file where it shows up, relative to the source root, so the failure message can point somewhere useful. Files that fail to open are skipped, not reported. Reading the source directly matches how the existing scanner works, and it beats asking authors to register prefixes by hand, which is the very thing that gets forgotten.

One limit: a call whose prefix comes from a variable or an expression is not caught. I accept that, since the test is a safety net for the usual literal case, not proof that coverage is complete. The \b anchor stops identifiers that merely end in LangTextIndexed from matching.

The new slot, composedKeysAreListed, builds a set of the DynamicLangKeys() prefixes (converted from Latin-1) and gathers every scanned prefix missing from that set, each shown as prefix plus its path in parentheses. It fails through QVERIFY2 with a message starting "add to DynamicLangKeys():", so the fix is clear. I'll place it before everyKeyInCodeIsInEveryFile, since that check relies on the table being complete. It is worth checking that every existing indexed call site already has a row, or the new test fails on the first run.